In the request entry window, an item that is refused while being looked up leaves its line half changed. Refusing a PNF prompt or hitting an item with no stock blanks the line's code, description, dosage, quantity and amount. A duplicate can empty the code cell. A generic-mode refusal leaves a stray quantity of 1. A price that does not read leaves the new code and name beside the old amount. A refused item should leave the line showing exactly what it showed before, and an accepted one should change all of its cells together.

Today the form writes into the row cell by cell while it is still deciding whether to take an item. enterCode drops the typed text into column 1 when that cell is empty, before any look-up. takeItem writes Code and Item Description and only then tries putAmount, so an unreadable price is refused after the code and name have already changed. In generic mode, codePath and namePath set the quantity to "1" before takeItem runs, so a refusal leaves that 1 behind. stockAllows and pnfAllows react to a refusal by calling clearItemCells, which blanks columns 1 to 5. The duplicate branch clears txtEntry and, depending on m_kind.duplicateEmptiesCode, the code cell too. What the user ends up seeing depends on which check failed and how far the code had got.

The root cause is that writing and deciding are interleaved. I will separate them. The helpers will compute cells and never touch the grid. takeItem returns the cells an item gives the line (code, name, amount) or nothing. putAmount becomes amountFor and returns the formatted amount through m_editor->NumberForCell instead of PutNumber. fillGeneric becomes genericCells, and putQuantity becomes quantityFor. Each caller then hands the complete set to m_editor->SetLine in one call. A refusal just returns refuse() without writing, so clearItemCells and the early column-1 write can go.

I could instead keep the in-place writes and snapshot the row so it can be restored on refusal. That spreads restore logic across every exit path, and it is the same fragility in a new form. Returning cells also lets the other entry forms, frmCharge and frmRequest, follow the same pattern; their lookups are being reshaped the same way.

The quantity detail needs care. takeItem used to read the shown quantity from cell 4 itself, and in generic mode that cell had just been set to 1. Now the quantity comes in as a parameter. takeOneItem passes 1 and appends quantity "1" and dosage "PRN" to the cells. takeAccountItem passes shownQuantity(row), which keeps the rule that a line already showing a positive whole quantity is priced at it, otherwise at 1. Pulling these two paths into helpers also removes the duplication between codePath and namePath.

There are a few edge cases and behaviour changes. In enterDosage, the dosage code and the read quantity now land together, and an empty quantity is written where the frequency is refused, which matches the old clear. In priceAtQuantity, an amount that fails to read now gives the line an empty amount rather than leaving the old one; I will say so in its header comment. For duplicates, txtEntry still holds the found item's code, but the code cell is no longer emptied. Whether duplicateEmptiesCode is still used anywhere else needs a look. The "00" hand-typed path keeps writing only column 1.

Tests should pin down several cases:
- Declining the PNF prompt, running out of stock, hitting an inactive record or a duplicate each leave the row's cells unchanged.
- A generic-mode refusal leaves no quantity or "PRN".
- An unreadable price leaves code and name as they were.
- Typing a new item over a line that shows a quantity prices it at that quantity.
- A dosage whose frequency is not a positive whole number sets the dosage code with an empty quantity.